After a small edit in a large HTML document, the highlighter's background work still walks every block to the end of the document, even once the edited blocks settle back to their old states. It should stop as soon as nothing is left to fix. Also, with highlighting switched off, the highlighter should count as settled.

Today `changed()` flags the edited blocks with `Edited`, and `work()` rescans from `m_dirtyFrom`. Once a block ends in the same state as before, it just `continue`s past each known block. Only the end of the document sets `m_dirtyFrom`, so every keystroke costs a walk to the end. It cannot stop at the first unchanged block, because later edited or unknown blocks may still be waiting. So I am adding a rough count, `m_marked`, of blocks that still need a scan. When it is zero and a known block's start has not changed, everything after is right and `work()` can finish.

An overcount only costs the old walk; an undercount would leave stale states. So I err high. `changed()` counts each block it touches. A suspended load, and switching on, set the count to `AllMarked`. A scan of an unknown or edited block decrements it, and reaching the end resets it to zero. Edits made while highlighting is off leave no mark, so `clearColours()` must reset every state to `Unknown`. `isSettled()` returns true when disabled. While here, I am splitting the colouring loop out of `colour()` into a helper.

Tests should check that after a mid-document edit the states match a full rescan. They should also cover an edit that opens a comment, which must carry on to the end, and disable, edit, re-enable.